Today the write transfer talks to the window directly. It pops message boxes itself with hard-coded Chinese error texts, flips individual menu commands on and off, and sets status strings. Any other front end therefore gets the same dialogs and the same window assumptions, and a test cannot tell which failure happened or on which frame. I want the write transfer to report what happened instead of deciding how to show it: the outcome kind, which frame was involved and what was wrong with the row. The front end should also learn when each frame goes out and which transfer is running, and then decide on texts and enabled commands itself.

Right now WriteTransfer leans on three parts of the window. It calls m_host.messages().show() with sendErrorText() or CellRule::outOfRangeText(). It toggles ReadChannels, Exit and Help through setCommandEnabled on start, finish and fail. It passes status strings such as status::kWriting. It also reaches into ChannelTable for moveFirst, writeField and the kNoRow sentinel, and it takes the squelch from the host. Because of all that, the transfer's result exists only as a dialog. A caller cannot tell a closed port from a failed send or from a row that cannot travel, and cannot tell at which frame it happened.

My plan is to have the transfer build a plain value, a TransferOutcome holding the transfer, the kind, the frame number and the FrameProblem, and hand it to m_host.report(). A small local helper, writeOutcome, fills in Transfer::Write. Instead of three separate command toggles, the host gets setTransfer(Transfer::Write) and later setTransfer(Transfer::None), so the front end decides what to lock. Status becomes the LinkStatus enum. Row access moves behind a RowStore: numberFirstRow() replaces the moveFirst/writeField pair, setCurrentRow(0) replaces moveFirst, -1 replaces ChannelTable::kNoRow, and squelchText() now comes from the rows rather than the host. I could keep the message sink and just add a structured outcome next to it, but then every front end would still get the dialogs, which defeats the point.

The details matter in the tick. I move the frameNumber computation above the port check so a SendFailed outcome can carry the frame it was about to send. The row is now copied rather than held by reference, because RowStore::row may return by value. A const reference bound to a returned temporary would have its lifetime extended, so the copy is not needed to avoid dangling, but it is correct either way. The RowCannotTravel outcome keeps the concrete FrameProblem so a front end can say what is wrong, not just that something is out of range. The same goes for refuseRowsThatCannotTravel, which reports frame r + 1 and its problem. After each successful send, frameDone(Transfer::Write, frameNumber) lets a front end show progress.

Ordering in fail() stays careful. The Write timer stops first, because a front end may still open a modal dialog inside report() with its own event loop, and ticks must not keep firing underneath it. Status goes to LinkStatus::Empty before the report. The transfer is cleared only after the report, so the front end still sees the write as active while it handles the outcome. finish() follows the same pattern. It reports Done before setTransfer(Transfer::None) and then restarts ReadyPoll and StatusClear. The PortNotOpen path in command() still restarts ReadyPoll after reporting.

ReadTransfer needs the same treatment. It should get its own outcome helper, keep PortNotOpen and SendFailed separate, report ReadMalformed with the frame index, and store rows and squelch together through RowStore. The session host interface has to provide report, frameDone and setTransfer, and the window has to map outcomes back to its existing texts and command locks. The tests' fake host and link should give way to a shared bench built on the session.

The tests should pin down the following. A full write produces exactly one Done outcome and sixteen frameDone calls, with the last one at 16. The session is no longer busy afterwards, ReadyPoll and StatusClear are running, and Write is stopped. During the write the session reports Transfer::Write and is busy. A bad row yields RowCannotTravel with the right frame number and problem and leaves the cursor on that row. Losing or changing the port mid-write yields SendFailed carrying the frame number.